There is no way to ask for the first failing variant of a document: the variant's position in exerciseId order, its GUID and the German message. The check is also wanted for one variant alone, picked by GUID, running against a given framework script. Callers need this to report and jump to what is broken.

Today DocumentCheck::Check takes one Variant, compiles and runs it through the CheckWorker it was built with, and returns a German sentence when something fails, or nothing when it passes. Every caller that wants a whole-document answer has to build a worker, read the variants itself and keep count of position. I am adding a static FirstProblem that builds its own CheckWorker from the framework script and walks VariantRows::ReadAll(model), which the header describes as exerciseId order. It returns an ExerciseScript::Problem holding the 1-based position, the GUID and the message. I reuse that existing type rather than invent a new one, so the source file now includes VariantRows.h and the header includes ExerciseScript.h and forward-declares cModel.

When OnlyGuid is set, non-matching variants are skipped but still counted, so the position stays the variant's real place in the document. An empty OnlyGuid means all variants are checked. Tests should pin down: nullopt when all pass, the first failure winning over later ones, the correct position under a GUID filter, and an unknown GUID giving nullopt.